Every rule keyed on a program name (editor terminal detection, stay options, user-added wait, private tmpdir for pluma) repeats the same "try the name it was found by, then the real program's name" lookup by hand. The copies drift in form and each re-includes limits headers. Every rule should look up names the same way, defined once.

Today four callers each do the same two-step lookup. runs_in_terminal and stay_option call a finder on file_name_of(path), and if that gives null they fill a NAME_MAX + 1 buffer via real_program_name and try again. user_adds_wait and needs_private_tmpdir do the same with bool tests, written as an early return plus a short-circuit. The logic is identical, but it is spelled four ways, and each file includes climits only for that buffer. I want a single header template that takes the path and a lookup callable and returns whatever the callable returns. That works for both pointer and bool results because the only tests are `!rule` and plain assignment. The header then includes climits itself, and the callers can drop their own include.

A template is better than two overloads (one for pointers, one for bools) because the deduced return type lets the same body serve finder functions, plain predicates and lambdas such as the pluma strcmp. One edge case is that the return type comes from the first call, so a callable must give the same type for both names. Another is that when real_program_name fails, the first result comes back unchanged. Tests should pin down three cases: a direct name match, a link whose real program matches, and a path where neither matches and the result is null or false, for both kinds of rule.